The command-line entry point draws warnings from the project's static analysis and lint checks. It builds vectors by repeated push_back without reserving space, and it adds an unsigned operand index to an iterator, which is an implicit sign conversion. The goal is a clean lint run without changing behaviour.

Two spots in this file trip the checks. RunHistory copies each argument's bytes into a vector of strings, and main copies each argument into a vector of string_views. Both do it with push_back in a loop, and neither reserves first. The final size is already known from codes.size() and arguments.size(), so I reserve that much up front. This keeps the analyzer's "reserve before push_back" check quiet and avoids regrowth. I keep the loops as they are and don't switch to a transform or range constructor, because the loops read plainly and the element conversion differs between the two.

The operands vector starts at arguments.begin() plus command.firstOperand. The type of firstOperand isn't visible here, but the warning suggests it is unsigned. I cast it explicitly to std::ptrdiff_t, which makes the conversion visible rather than implicit. This only matters if firstOperand could exceed PTRDIFF_MAX, which ParseCommandLine presumably prevents. Nothing observable should change, so the existing command-line tests should pass as they do now.